The code builder and the query parser are tied to an Instance. They reach into it for the input date order when converting date literals, and they write errors back into it. Each build should get its settings from the statement it is compiling, so the builder works without an owning instance.

Today TextToTicks picks the date order from Owner->InputDateOrder, and when Owner is null it falls back to DATE_ORDER_MDY. BuildProgram also writes ErrorNumber into Owner->ErrorNumber on failure. InstanceCodeBuilder lazily allocates a builder per instance and stores it in instance->Builder. All of this couples the builder to instance/instance.h. The parser holds an OwnerInstance the same way. I want the settings to travel with the statement instead. Each BuildProgram, ParseSql and ParseXql call takes a StatementContext and keeps it. TextToTicks then reads Context.Settings.InputDateOrder. The error is reported through an optional instanceError pointer.

InitCodeBuilder sets a detached context, so a builder used before any build still has defined settings. I need to check that the detached default date order is MDY, as the old fallback was. The parser's DropStatementTables runs after the statement, so the parser must keep the statement's context past the parse. Callers of InstanceCodeBuilder need a new way to obtain a builder. Tests should pin down that DMY and YMD date literals parse according to the context passed in, and that the error number reaches *instanceError only when that pointer is given.